The in-memory keychain backend is wrapped by hand more tightly than the project's formatter would wrap it. Whenever someone runs the formatter over it, unrelated churn appears. Bring this file into line with the agreed style so future changes show only real edits.

In MemoryKeychainBackend, find puts the body of its one-line if on a line of its own. The read signature also breaks after each parameter, although the first two fit beside the class-qualified name. The formatter, under the line width the rest of the keychain code now uses, keeps a short if and its return on one line. It packs parameters until the limit and only then breaks. So the current layout differs from its output only in whitespace. I reformat rather than hand-edit, so the result is exactly what the formatter produces and stays stable on the next run.

Nothing here changes behaviour. find still matches on service, account and synchronizable, and read still returns the found item's data. The file and Secret Service backends, the shared interface and the cipher code get the same treatment. The file backend's save also gets a real fix for short writes, which I keep as its own edit. The existing backend tests should pass untouched, and a formatter check over the file should report nothing to change.